The print progress panel cuts off printer and job names that are one long word, such as HP_LaserJet_Pro_MFP_M227fdw. The state and wait lines wrap only between words, so a name with no place to break runs past the panel's edge and the end of it is lost. Users need to see the whole name of the printer or job they are waiting on. The line should break inside such a word and grow taller so the full text stays inside the panel. Other parts of the window should also be told whenever the waiting message actually changes, not when it is merely shown again.

Today `Label_print_state` and `Label_print_wait` are plain labels from `makeLabel` with `setWordWrap(true)`. A word-wrapped QLabel breaks only at word boundaries. So a name with no space is laid out as one line wider than the label. Its `heightForWidth` reports a single line, `fitTexts` sizes the panel for that, and the overflow is clipped at the right edge. The height is right for what is drawn; what is drawn is wrong.

I could insert zero-width spaces into the text so QLabel finds break points. But then `text()` no longer matches what callers set. `setWaitText` compares `Label_print_wait->text()` with the incoming text, so that comparison would break, and so would anything else that reads the text back. A style sheet has no way to set the wrap mode. Instead I'll subclass QLabel as a small panel-line class that lays its text out with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It breaks at words where it can and anywhere where it can't. The class overrides `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` so that sizing and drawing share one layout routine and cannot disagree. Staying a QLabel keeps the member types, `setText`, `text()` and the red style sheet on the wait line usable as before. I'll draw with `palette().color(foregroundRole())`, which probably picks up the style sheet colour through the polished palette; that needs a check. I also need to check what `makeLabel` set besides the object name, so nothing it applied (font, alignment) is lost. The new class sets the object name, plain-text format and word wrap itself.

Edge cases: a zero or negative width would make lines invalid, so each line gets at least 1 pixel. `sizeHint` lays out at a very large width to get the natural one-line width and height. `minimumSizeHint` reports zero width, so the layout may shrink the line, and the height that fits the current width. Heights are rounded up with `ceil` so the last line is never shaved by a pixel.

Separately, `setWaitText` should tell listeners when the waiting text changes. The early return already skips calls where both text and visibility are unchanged. I'll note whether the text differs before calling `setText`, and emit `waitTextChanged` after `fitTexts` only in that case. A call that only fixes visibility for the same text emits nothing. The signal has to be declared in the header, and the class probably needs `Q_OBJECT` if it lacks it.

Tests: the shared `showsWhole` helper trusts `heightForWidth`. It should also lay the text out independently at the label's content width with anywhere-wrapping and require the label to be at least that tall. Then a clipped long word fails the check instead of passing. A test should put a long unbroken printer name into a narrow panel and assert that both lines show whole. A signal spy should confirm the signal fires once per real text change and not on repeated or visibility-only calls.